When a new weekly ranking answer comes in, the rider cache is updated rider by rider, with a save after each one, and only then are the riders who dropped out removed. A large answer means many saves. If a write fails partway, the stored ranking can end up half old and half new. The cache should take each ranking answer as one whole: every rider updated or added and every dropped rider removed in a single save. A failed write should leave the file exactly as it was and be retried later. The per-rider log lines should still appear for each rider.

Today `RankingFeed::store` opens a `ContextBatch` on the shared context and calls `MyPaiMingInfo::CheckAdd` for each rider. Each of those calls fills or inserts a row and calls `context->save`, logging either "更新:%1 ok" or the error. After that it calls `KeepOnly` with the collected usernames. So the batch is wrapped around many separate saves plus a delete pass, and how a failure in the middle of that sequence plays out depends on the batch logic. What I want is simpler: the ranking answer is one unit of change and should be written with one save.

I'll give `RiderCache` a `Replace(riders)` and expose it as `MyPaiMingInfo::Replace`. For each rider, a helper `put` looks the row up by the "username" attribute with `fetchFirst`. If it finds one, it fills it and reports Updated. Otherwise it inserts a row, sets Id and Username, fills it, and reports Added, or NotAdded if the insert returns nothing. After that, `Replace` fetches all rows and deletes those whose username is not among the riders, then calls `save` once. Only then does it log each rider's story in order: the exists or created line, followed by the success text or the save error. That keeps the log readable without saving per rider. If there is no shared context, it falls back to `CheckAdd` per rider, which matches what happens today without a store. I'm also switching `fill` to `setText` for the text attributes. Moving the whole thing into the cache, instead of keeping `CheckAdd` plus `KeepOnly` in the feed, lets the feed drop its includes of the store context and `ManagedObjectContext`.

There are some edge cases. A username that appears twice in one answer should hit the unsaved insert through `fetchFirst`, because fetches see unsaved changes, so the second occurrence becomes an update. If the save fails, the changes stay in the context for the next save. Each rider then logs the error, and if rows were deleted, the error is logged once more so the deletion failure is visible too. An empty answer would delete every row. The header says only non-empty answers replace the cache, so I still need to check whether `RankingFeed` ever passes an empty list to `store`.

Beyond the feed, the header and the `MyPaiMingInfo` forwarding need updating. `RiderCache` needs an `Outcome` enum with Updated, Added and NotAdded, along with `put` and `logOutcome` declarations, and a `QSet` include if it isn't already there.

The test should seed a stale rider and replace the cache with 300 riders. Then it should shift every rank, drop r0, and inject one failed commit. On disk it should find r5 still at rank 6 and still 300 rows. After a successful retry and a restart, it should find 299 riders, r5 at rank 7, r299 at rank 1, and nobody at rank 2. It should also check that the log shows "新建:r7" followed by the added text, and "已经存在:r7" followed by the injected disk error.